Message boxes open over their owner window, or wherever the window system puts them. When the owner sits in a corner, the box shows up in that corner too. Every message box should appear in the middle of the screen, whether it has an owner or not, both before and after it is shown.

Today MessageBox is a fixed-size dialog that never places itself. Qt probably centres a dialog over its parent when it is first shown, and one with no parent lands wherever the platform chooses. So an owner pushed into a corner drags the box into that corner. I will centre it myself in the constructor. I take the owner's screen when there is an owner, so a box on a second monitor stays there, and otherwise the primary screen. I centre on availableGeometry so the taskbar is left out. I will bail out if no screen exists. Setting the geometry explicitly should stop Qt from placing it again over the parent at show time, but that is exactly what the test needs to confirm.

The test puts an owner at 5,5 with size 300×200 and shows it. It then builds a box with no owner and a box with that owner. For each one it checks that the geometry's centre equals the primary screen's available centre, once before show and once after. I also update the header with a private helper and adjust the file comment.